The size shown for an entry waiting in the trash (or proposed for removal) is the sum of the sizes its files report. That is not what deleting the entry frees. A sparse 100 GiB disk image shows as 100 GiB while taking almost nothing. A file hard-linked several times inside the entry is counted once per name. A file also linked from a version that is kept frees nothing, yet it is counted in full. The figure should be the space actually released on disk, so that users can trust it when deciding what to sweep.

Today the tree walk has one notion of size. Tally::Add takes an off_t, clamps negatives to zero and sums with saturation at the int64 maximum. ReadFolder calls it with st_size for every non-directory, and MeasureTree's single-file branch does the same. Folders themselves add nothing. That is right for MeasureTree's callers, which compare against a byte limit. The background sizer currently goes through FolderSize, and for that use it is wrong in the three ways the task lists.

I don't want a second walker. The current one is careful: it bounds open descriptors, climbs without following links, and checks each climb against the folder it left. So the walk stays as it is, and only what gets counted changes. I'll give Tally a Measure mode, Apparent or Allocated. It gets AddFile(const struct stat&) for non-directories and AddFolder(const struct stat&) for each folder opened, and the old Add becomes a private int64 helper. Walk stops building its own Tally and takes one by reference. MeasureTree's body moves into an internal Measure(path, tally), and MeasureTree and a new MeasureDiskUsage each build the tally they want and call it. Apparent mode makes AddFolder a no-op and AddFile add st_size, so MeasureTree's results should not change.

In allocated mode, st_blocks is always in 512-byte units whatever the file system's block size, so AllocatedBytes multiplies by 512 and saturates before the multiplication can overflow. Folders add their own blocks. To get each subfolder's blocks, IdOf needs to hand back the stat it already takes, so it gains an optional out parameter rather than a second fstat. The root is covered by the lstat that Measure already does. Symlinks are still skipped at the top and never followed below, so they count nothing.

Hard links are the interesting part. Only a file with st_nlink greater than one needs care. I key it by device and inode in an unordered_map, record its nlink and blocks, and count how many of its names the walk met. At Result time, a file counts only if every one of its names was seen inside the entry. Otherwise some name outside still holds the blocks and deleting the entry frees nothing of them. This handles both the five-names-inside case, counted once, and the shared-with-kept-version case, counted zero. I compute completeness before folding these in, because adding cannot make Done() true in a way that should matter, and there is no limit in disk-usage mode anyway. The catch is that a name met twice (which the walk shouldn't do) or a link count that changes mid-walk could skew things. The cost is a map entry only for multiply-linked files. Result therefore becomes non-const and clears the map.

FileId is used as the key. It probably has inode and device members and equality, given the FolderId pattern, but its hash I write here by combining the two. I'll add the headers that needs.

Tests should pin down three things. A 100 GiB sparse file measures under a MiB. A 1 MiB file of real data linked five times within the entry lands between one and two MiB. The same file also linked from a sibling "kept" folder contributes below a MiB. All of these must stay complete. The test file needs a helper that writes real data, since MakeFile makes sparse files. The background sizer tests should then compare against MeasureDiskUsage instead of FolderSize and drop the hard-coded byte count. The sizer itself presumably needs switching to the new function, and that still needs a look.